The report paragraph filler is still named `TVornReport` and lives in `reports/vorn_report.h`. The name is unclear and says nothing about what the class does. The class and its header should have a descriptive name, and the tests, fuzzer and report assembly that use it should follow so everything still builds.

The class fills one report paragraph at a time. It stores a template (`setTemplateText`, `addTemplateText`) and placeholder/value pairs (`addReplacement`), and `applyReplacements` substitutes them. Its name, `TVornReport`, is unclear. I am renaming it to `ReportDocument` and moving its header to `reports/report_document.h`. The behaviour stays the same: only the class name and include path change. There is a catch. The graphics-placement code already has a local helper class called `ReportDocument` in an anonymous namespace. That helper represents the word processor's HTML and a selection, so I'll rename it `WordProcessorDocument` to keep the two distinct.

Several places reference the old name. These are the report tests, the paragraph fuzzer, and the report assembly's `report_` member. Each needs the new include, kept in sorted order. The loan type renames in the assembly go along with this. The test `FillsInOnePassAndInsertsEachValueOnce` moves from `TVornReportTest` to `ReportDocumentTest`, and its assertions stay unchanged. That keeps it checking that substitution happens in one pass, that each value is inserted once, and that placeholder matching is case-sensitive. Build files probably still list `vorn_report`, and I need to check them.